Several commands in the main window do nothing when chosen. Nothing happens on IOF XML 3.0 import, on any IOF XML 3.0 export (start list, results, entries, courses, classes, clubs), on the reports under "rapporter", or on the course view. The same goes for the items of the extra register menu: the plusgiro, postgiro and bankgiro payment forms and the label register. Each should do its job: ask for the file and import or export it, print the report, or open the register with the right form. Users exchanging data with other orienteering software need the IOF items most.

In `TMainForm::ConnectCommands` most menu items are looked up by name through `menus_.action(...)`. A handler is connected only if the action is found. The file exchange items for the older formats, the exchange-folder setting and the register commands are wired this way. The IOF XML items, the report actions, "visningar_banor" and the shell's "xregister" signals have no handlers, so choosing them does nothing. The IOF import and export routines, the report command table and the giro/label register forms probably already exist. What is missing is the connection from the main window to them.

For IOF import I follow the pattern the other exchange items use. I start from `GeneralSettings.ExchangeFolder` and ask for a file to open with the "IOF XML 3.0|*.xml" filter. I hand the single chosen path to `iof::ImportIofFiles`, then call `UpdateMenuState(CurrentCompetition)`, because an import can change what data exists and so which items are enabled.

For export, six nearly identical lambdas would be noise, so I loop over the kind names and build the action name "arkiv_exp_iof_" plus the kind. The `const char*` kinds are string literals, so capturing them by value is fine. `iof::IofExportKind(kind)` returns an optional that I dereference, so every name in the loop must be one it knows. The suggested file name is the export's root element name under the exchange folder. If the user cancels the save dialog, I return at once. On success the message line gives the root name, the record count and the path. On failure I use message 201.

The reports come from a table, `ReportCommands()`, and I loop over it the same way. Each handler captures the entry by reference and calls `RunReportCommand`, then `Refresh()`, because the message line may say why nothing was printed. The reference capture is only sound if `ReportCommands()` returns a lasting table, such as a static one, and not a temporary. I still need to check that before relying on it. The course view gets its own handler calling `CourseImageCommand` and then `Refresh()`.

The "xregister" items are not in `menus_`. The shell form emits `plusgiroChosen`, `postgiroChosen`, `bankgiroChosen` and `labelRegisterChosen`, so I connect those signals directly. `OpenGiroRegister` takes the form kind: plusgiro and postgiro share one register, and the item chosen decides the form window. The label register opens through `OpenLabelRegister`. Whatever these leave on the message line is shown by the shell. This needs the includes for the IOF export and import headers, the giro record and register forms, the label register form and the report commands. Alongside this, the competition files probably need to hold the IOF ids: created with a new competition and removed with it. A competition made before the ids were kept simply has no such file.

Tests should pin down the behaviour from the menus. "IOF XML 3.0..." should end both the import and export submenus. Importing the example classes file into a fresh competition should leave 5 classes. Triggering the classes export with a chosen path should create that file. For "xregister", the menu should be disabled until an archive exists. Each of plusgiro, postgiro, bankgiro and the label item should open a list window whose form window has the matching kind. A register-window test should also check that the giro and label edits open windows of the right object name, that OK hands the fields back and that cancel restores them.